Reading large NEF and NMR-STAR restraint lists is slower than it should be. Every value of every row is copied into owned strings for residue names, atom names and value text. The STAR reader also looks up each column's tag in a map once per value instead of once per loop. Building each atom's key allocates several temporary strings. Restraint reading should do less copying and per-value lookup while producing exactly the same records, keys, warnings and names as today. This matters because these lists can hold many rows and reading them is a noticeable share of run time.

Today `RowAtom` keeps `resName` and `atomName` as `std::string`, and `RowValues::text` is an array of strings, so each row read copies its text. The NEF reader already caches column classification per tag list in `ColumnsOf`, comparing a held `shared_ptr<const TagNames>` and the tag count. The STAR reader does not. It walks `row.value(i)` and calls `StarColumnOf`, which hashes the tag into an `unordered_map` for every usable value. `Describe` builds the key with `std::string` appends and `std::to_string` and then truncates it to 24.

I will turn the NEF cache into a header template, `ColumnsOfList`, that takes the classifier as a function pointer. Then `ReadRow` and `ReadStarRow` can share it, and the STAR map can go. One subtlety: the statics live per template instantiation, so each `Column` type gets its own cache. Two loops that alternate within one column type would still thrash it, but that is no worse than today for NEF. The names and texts become `std::string_view` into the block. That makes lifetime the main risk. The block must outlive every use of the views, so in `parseRDC` I hold the `TagBlock` from `RowBlock(row)` in a local instead of passing a temporary. The other callers need a look for the same pattern. Consumers that store names (`nefName`, `resName`, `atomName`) must `assign` explicitly. `printf` calls with `%s` move to `%.*s` with the size. `ProgramNameOfNef`, `ChainLetter` and `Describe` take views.

The key is now written into a 24-byte buffer. Each text stops at a NUL to match the old `c_str()` behaviour, and the number comes from `to_chars`, which needs `<charconv>`. Tests should compare keys for long names that hit the 24 cap and for names with embedded NULs, if those can occur. They should also check RDC same-atom warnings and that STAR rows with repeated tag lists classify the same as before.